Start-up of the demo client is slower than it needs to be. The character load that runs from FormCreate allocates a lot of memory, and every fresh heap page costs a page fault at the moment it is first touched. Those faults land on the critical path before the first paint. I want the heap pages the load is about to use to already be resident when the load reaches them. This must not disturb anything the program has already stored on the heap, and it must not compete with Qt while Qt is still loading plugins and fonts.

Today RunProgram builds the TfrmQuillon window, optionally connects OnFirstPaint to CharaViewPainted, and then calls FormCreate inside a try block. Each allocation made during that load takes a fresh page, and that page is only faulted in on first write. The cost sits right in the path to the first paint. I want a scoped object, THeapWarmer, in its own header under app/. It faults heap pages in ahead of use while the load runs. I place it in RunProgram just after the window and its connection are set up and just before the try. Starting earlier would overlap with Qt's plugin and font loading, and the two would wait on each other. The test constructs it with an explicit size (8 << 20), while RunProgram uses a default, so the constructor takes an optional byte count.

The hard constraint is that the warmer may touch pages the program is already writing into. Any approach that writes fill values, or that frees and reallocates, risks destroying live data. Whatever it does to fault pages in must leave their contents byte-for-byte intact. That has to hold even while the main thread is allocating and writing to the same pages concurrently. The warmer's work also has to be finished by the time it goes out of scope. Otherwise its effect can't be relied on, and nothing may race teardown.

The test goes into the main-window test file, and its header comment now mentions the warmer. Inside a warmer's lifetime, the test allocates sixteen 64 KiB blocks and fills each with its index plus one. After the warmer is destroyed, it checks that every byte is still intact, which pins the contents guarantee. It then allocates a fresh 1 MiB block and rounds its start up to a page boundary. It asks mincore about the whole pages after that point and requires every one to be resident. This pins the claim that the heap's next blocks are in memory before they are touched. The test needs sys/mman.h and unistd.h for mincore and sysconf.

The residency check is only meaningful with the ordinary allocator. Under ASan or TSan the sanitizer keeps its own heaps, so the warmer probably can't reach them. I guard that part with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and keep the contents check unconditional.